Rows, schedules and memos get chart-wide state from two separate bundles, one for layout and one for drawing, and the model is asked again along the way. A row's filter marker comes from a copied flag instead of the model. When drawing, a row asks the model a second time for the header width. A schedule quietly falls back to default display settings if none were passed. These copies can drift apart, so a row can be laid out with one header width or marker state and drawn with another. I want layout and drawing to read one consistent description of the chart.

Today `CGuiRow::CalcLayout` takes a `GuiLayoutArgs` and reads five things from it: `model`, `headerWidth`, `filterOnCaptions`, `summaryMode` and `showTotal`. Drawing takes a `GuiDrawArgs` that carries its own `model` pointer. `Draw` then goes back through `model->GetLayoutArgs().headerWidth` to find where the bottom line ends. So a single row reads chart state along three routes: the layout bundle, the draw bundle's model, and a fresh layout bundle built by the model during drawing. `CGuiSchedule` adds a fourth. Its `SettingsOf` helper hands out a static default `DisplaySettings` whenever `args.settings` is null, so a missing pointer gives wrong fonts with no error.

The root problem is that the facts about the chart are copied into parameter structs rather than held in one place. `filterOnCaptions` is a copy of something the model already knows. If whoever fills the struct forgets it, or fills it from stale state, the marker is wrong. I want a single `ChartContext` value. It holds the model, the ruler, the header width and summary mode, and it answers `ShowTotal()`, `Display()` and the holidays. Layout takes it by const reference, and `GuiDrawArgs` embeds it as `chart`, so drawing sees exactly the context that layout used.

I could extend `GuiLayoutArgs` and keep passing settings separately, but that keeps two structs that must be kept in sync. I could also have every object ask the model each time, but that ties the objects to the model for things like header width, which belong to the chart. A shared context also lets the new `DisplayLayout::Run` store it once and hand the same value to columns, schedules, memos and links. I am deriving the filter marker from `chart.model->IsFilterOnCaptions()` rather than carrying another flag, so it cannot disagree with the model. Total display goes through `chart.ShowTotal()` for the same reason.

For edge cases, the model pointer can still be null. `CalcLayout` already guards indent mode with `chart.model &&`, and the filter check needs the same null test: with no model the row shows no filter marker. In `Draw`, the bottom line keeps the `model ? … : rect_.right` shape, but the width now comes from `args.chart.headerWidth`. When no model is present it still ends at the row's own right edge. The summary marker condition stays as it is: visible, has children, and either folded or in indent mode. Only where `summaryMode` is read from changes. Marker offsets using `kMarkerStep` and `placed` stay as they are.

Other code has to move with this. `CGuiSchedule` and `CGuiMemo` switch their `CanBePlaced` and `CalcLayout` signatures to the new context. Their lazy relayout in `Draw` calls `args.chart.model->LayoutContext()` in place of `GetLayoutArgs()`. The schedule painter reads `args.chart.Display()`, which lets `SettingsOf` go. Every include of `GuiLayoutArgs.h` becomes `ChartContext.h`, and `DrawCaption` reads renban through `args.chart.model`. Anything else that builds `GuiLayoutArgs` or reads `GuiDrawArgs::model` or `settings` still needs a look before the old struct can be deleted.

A test should pin down that the filter marker follows the model's `IsFilterOnCaptions()` and is absent when the model is null. It should check that the summary marker and total box appear only under their conditions, and that the total box shrinks by `kMarkerStep` for each marker placed. It should also check that the bottom line drawn in `Draw` reaches the same `headerWidth` that `CalcLayout` used for a non-expanded row. Finally, drawing a schedule should use the display settings from the context rather than defaults.